Some declarations and calls in the entity sources run past the project's preferred line width. For example, the TSolid_ constructor in the header wraps differently from its definition in the .cpp. Please rewrap these lines so they fit the width and read consistently, without changing behaviour.

The TSolid_ constructor declaration packs p1_ through p3_ onto its first line and pushes the remaining parameters onto three more long lines. Its definition in the .cpp already breaks after p2_, carries p3_ through Thickness_ on the next line, and puts ParentEntityList_, EntityKind_ and Entityhandle together on the last. So the two no longer line up. The same overlong wrapping shows up elsewhere: the TLWPolyline_ constructor and methods, the TPolygon_mesh_ and TPolyface_mesh_ declarations, and the lambdas in T3DFace_::IsIntersection and Add3DFace. That suggests a narrower wrap width is being applied across the codebase rather than a one-off fix.

I am only moving line breaks. Parameter names, order and types stay exactly as they are, so the signature, the override set and all callers are untouched. I'll wrap the header to match the definition's breaks so the two read alike. The check is that everything still compiles unchanged and that running the formatter over these files afterwards produces no further changes.